Several binary formats carry their own copy of the same little-endian field code. The sync effects file, the sync state file, snapshots and the change log each have a private byte writer, and most have a private bounds-checked reader. The copies have already drifted: some track a remaining view, others an offset, and the count types differ. The sync effects loader also reads its file by hand. I want one shared way to write and read these fields, used everywhere, so a fix lands once. Every file must stay byte-for-byte the same and be judged readable or unreadable exactly as today.

Today `sync_effects` has its own `put`, which appends the low `bytes` bytes of a value least significant first. It also has a small `reader` struct. That struct holds a `string_view` of what is left and a public `good` flag, and `number(n)` consumes n bytes little-endian or clears `good` and returns 0 when too few remain. `open` reads the whole file through a `fopen`/`fread` loop and checks `ferror`. It then validates the magic, the trailing XXH32, the version, the per-computer triples and the four place fields. It rejects the file if the reader went bad or `bytes` is not empty at the end.

The state file's `state_reader`, the snapshot code's `field_reader` and the change log's `put` are near copies with different bookkeeping: an `at_` offset, int counts, a `text` helper in one and an inline path loop in another. Nothing is wrong with any single copy. The risk is that they keep drifting, and a bounds fix in one never reaches the others. So I am moving them to a shared `formats/le_fields.h` with `put_le` and an `le_reader` class. `le_reader` needs a `string_view` constructor, `number`, `text`, `good()` and `at_end()`. The other readers become subclasses via `using le_reader::le_reader` and keep only their format-specific methods such as `marks`, `path` and the version reader.

Here that means `put` becomes `put_le`, `reader{...}` becomes `le_reader(...)`, `in.good` becomes `in.good()`, and `in.bytes.empty()` becomes `in.at_end()`. The checksum read on the last four bytes uses a temporary `le_reader` the same way the old temporary `reader` did. I am using the shared reader as is, not keeping a local struct with public fields. Callers elsewhere already rely on accessors and an offset, so a public remaining view would not fit them. `at_end()` says exactly what the old empty check meant.

I am also replacing the hand-written read loop with `read_whole_file` from `platform/files.h`. The missing-file case depends on errno. The old code checked errno right after `fopen` failed, and the new code checks it after `read_whole_file` returns false. I still need to confirm that helper leaves errno as ENOENT for a missing file, and that a read error mid-file makes it return false rather than a partial string. Otherwise a short read could slip into the checksum check. That check would probably still reject it, but this path should not depend on the checksum to catch it.

Edge cases to keep: a file shorter than the magic plus four bytes is rejected before any slicing. A count field larger than the data stops the loop once `good()` goes false. Trailing bytes after the places still make the file unreadable. `put_le` must take the same value and byte-count arguments and produce the same order, so `write_file` output stays identical. For the `path` rewrite in the snapshot reader, `text(2)` must fail without consuming the name bytes when the length runs past the end. That matches the old inline loop.

Tests should pin down the following. A written effects file round-trips through `open`. A missing directory file gives `done`. Truncating the file by one byte, appending one byte, flipping a checksum byte or changing the version each give `unreadable`. A fixed input should also produce a byte-for-byte known encoding, so any later change to `put_le` ordering shows up at once. Similar golden-byte checks for the state, snapshot and change log encoders would cover the other callers.